When a save cannot put its new file in place of the old one, the user gets only the system's bare error text, in the system's language, without the file's name. A common case is another user's file in a shared folder with the sticky bit, such as the temporary folder. Today that save gets as far as writing a work file before it fails. Saves should say which file could not be replaced and why, in the interface's language, and foresee the sticky-folder case before anything is written.

Today targetProblem, the target's part of TSaveFile::openProblem, catches only a folder in the target's place or an existing file this user may not write, using Qt's own QSaveFile texts. Everything else surfaces in commit: when platform::replaceFile fails, its qt_error_string text becomes the error string as it is. In a sticky folder the file can be writable and the folder writable too, so nothing is foreseen. The work file gets written, and then rename refuses with EPERM or EACCES. The user reads something like "Operation not permitted", with no path and not in the interface's language.

I want the platform layer to report the kind of failure, not only the words. replaceFile takes an optional ReplaceFault that sorts errno or GetLastError into Denied, ReadOnly, Busy (in use, a mount point, or a cross-device move) or Other. Alongside it I add ownerOnlyReplaces. It checks for a folder with S_ISVTX, a file owned by someone else, a folder not owned by this user, and a non-root user; on Windows it is always false. targetProblem can then refuse early with a message naming the file and its folder. Commit uses the same text when a Denied rename turns out to be this case. Any other fault is wrapped in a "could not replace" message with the file's native path. For Other, the system's reason is kept inside that message, since only it can tell why. The three known kinds map onto message constants indexed from MSG_REPLACE_WHY, so the language tables need those texts in enum order. They also need the owner-only and not-replaced texts.

A test, run as root, should act as another user in a sticky folder and cover each writer. It should also try renaming onto a mount point. In both cases it should check that the message names the file and that the file stays untouched. It should also check that no work file is left beside the file; whether commit's cleanup already ensures this still needs a look.